Building expression nodes in the parser costs more than it should. Every new expression node has its height worked out by a generic walk over its children, even for leaves like names and literals and for simple shapes like attribute access, unary and binary operators, and subscripts, which make up most nodes. The goal is to make those common cases cheaper without changing the result. Heights, the nesting-depth limit and the NestingTooDeep error with its range must behave exactly as they do now.

Today `Parser::expr` allocates the node and always calls `finish_expr`. That builds a `ChildHeights`, runs `walk_expr` over the node, takes the maximum child height plus one, and checks it against `kMaxExpressionHeight`. Past the bound it reports `NestingTooDeep` at the node's range and clamps the height. Otherwise it stores the height as a `uint16_t`. The generic walk is the cost: a leaf has no children, and an `Attribute` or `BinOp` has one or two fixed fields whose heights are already stored on the child nodes.

Since `expr` is a template over `T`, I can branch at compile time with `if constexpr`. The literals and `Name` keep the height of 1 they are built with. `Attribute`, `Starred` and `Await` read `value`. `UnaryOp` reads `operand`. `BinOp` and `Subscript` take the larger of their two children. Every other kind still goes through `finish_expr`, so rare or variable-arity nodes keep the proven walk. That is better than adding special cases inside the walker itself, because the walker would still pay for dispatch at run time. I am assuming the listed fields are the only child expressions of those node kinds. That needs checking against the struct definitions. If `Subscript` or `Attribute` holds another expression field, the fast path would undercount.

The bound check and clamp move into one helper, `set_height`, which `finish_expr` also calls. That way both paths fail the same way, with the same `+1` and `>` comparison. Tests should pin down the height of each fast-path kind, compare it to the walked result, and check that nesting one past `kMaxExpressionHeight` through a chain of `BinOp` or `UnaryOp` still reports `NestingTooDeep` with a clamped height.